The check for whether the modem reported a caller number or subaddress (empty or "-" means absent) is copied into several files. The caller line on incoming and missed-call status is also built twice. This should be defined once so every place treats missing values the same way.

In this file, addMailRecord builds MailCaller[1] from CallingId, and adds "*" plus CallingSub only when a file-local helper, `given`, says the subaddress is present. Present means not empty and not "-". The same helper is also defined in the caller-identification code, and a lambda copy sits in missedCallNotice. Those two places also both write the same number-star-subaddress status line. Any change to what counts as "absent" would have to be made three times, and the copies could drift apart.

I'll move the predicate into the shared header as an inline isReported, with a comment noting that the modem sends "" or "-" for an absent value. The local copies go. I considered keeping the per-file helpers, but nothing here needs its own variant. The status line moves into a Form1 method, appendCallerLine, which IdentifyCaller and missedCallNotice both call.

Behaviour should not change. A test should cover three cases: a "-" or empty subaddress stores just CallingId, a real subaddress gives "id*sub", and an absent CallingId produces no caller line under the heading.